Importing vouchers, deposits or dispatches replaces every operation of that kind already stored for the application, including ones the user typed by hand. Today the import only shows a warning about this and then goes ahead; the user cannot back out. Dispatches warn even later, only once the file has passed its checks. The import should instead ask first, before the file is read, with Aceptar and Cancelar. Cancelar must leave every stored operation as it was and read nothing. A kind that has nothing stored should import without asking. Typed work should never be lost without an explicit choice.

Today `ImportEngine` is built with a `Messages` reference and raises the replacement warning itself. For vouchers and deposits it does this before reading the file, even when the file then fails with findings. For dispatches it does it inside the commit, and only for a file that passed every check. The tests only show that one box appears with the warning text. Nothing in them returns an answer, so the box is probably a plain notice. The user learns their stored operations, typed ones included, are about to go, but cannot stop it.

The fix is a real question. It must come before anything is read or shown as running, and only when there is something to lose. The engine is the wrong place for it. The engine also serves `ImportService::importo`, which the failure tests and probably the batch path call directly, and it runs after `request.started` has fired, so the window would already show its running state. `ImportService::run` already holds `messages` and already refuses early, before `started`. I'll put the check there, after the design check. Using `ImportKindRules::of(request.kind)`, I ask `ImportTables(aplicacion).storedOperations(rules, ImportApplication::from(contexto).key)` whether anything of that kind is stored. If so, I call `messages.ask` with a warning icon, `rules.replacementWarning()`, `OkCancel`, and `Cancel` as the default. Any answer other than `Ok` returns an outcome with `Status::Cancelled`, before `started` and before the file is opened. With the question in the service, the engine no longer needs `Messages`. I drop it from the `ImportEngine` constructor and from `importo`, so the engine is pure import logic.

There are a few edge cases. `storedOperations` returns an optional, and an empty one means the query failed. That must become a `Failure` carrying `aplicacion.lastErrorCode()` and `lastError()`. It must not be read as "nothing stored", or the replacement would go ahead without asking. A kind with nothing stored asks nothing and imports. Dispatches now ask up front like the others, whether or not the file will pass. Accepting and then hitting findings must still keep every stored operation, because the engine only replaces on a clean file. The warning text differs by kind (the tests compare vouchers and deposits to `kWarningCr` and dispatches to `kWarningCrLf`), so I take it from the rules rather than a shared string.

Existing tests need to change. `ReimportReplacesOnlyThatKind`, `DepositsReplaceOnlyDeposits`, `EmptyFileReplacesWithNone` and the dispatch test assert boxes from the engine, and those boxes disappear, so those assertions go. The dispatch test becomes one about replacing only when every record passes. It gains a check that `OLD-DISPATCH` survives the failing file. `VouchersWarnBeforeReading` no longer makes sense at the engine level. The calls to `importo` in `RunFailures` lose `messages`. In the window tests, the existing cancel-during-run test imports over stored vouchers, so it must queue an `Ok` answer first.

The new test should drive `ImportService::run` through a table of cases. Each case resets both staging tables, optionally stores one operation of each kind, queues an answer, and checks five things: the status, whether `started` fired (it must not on Cancelled), the question text and `OkCancel` buttons or no box at all, which `OLD-*` numbers remain in both `Rubro7Cab` and `Rubro7Det`, and unchanged row counts after a cancel. The cases are vouchers cancelled, vouchers accepted, vouchers accepted but with findings, dispatches cancelled, deposits accepted, and nothing stored.

A window-level test should also check the full flow: choose a file, then choose another, and answer Cancelar. That leaves the detail numbers untouched and opens no listing. Choosing again with Aceptar replaces them and shows the success message.